The data saver's tests can check that a store and its reload into a fresh store come out the same. They do this by listing every item by its place in store order, with its links sorted. That comparison exists only as a private helper inside one test file. The saver is being reworked to take the store a slice per event-loop turn while changes keep coming in. Tests of that work need exactly the same comparison, so it should live in one shared place that all store-comparing tests use, rather than being copied into each of them.

Today the test file defines `RelativeDump()` next to `Dump()`. It walks every type's items, gathers their sequence numbers and sorts them. It then names each item by the rank of its sequence, found with `lower_bound` into that sorted list. Each item's links are collected from its connection groups, renamed to ranks the same way, and sorted. Ranks are used instead of raw sequences because a fresh store hands out new numbers. Links are sorted because a load builds an item's groups in the order the file lists them, not the order the original store made them. `loadWithoutObserversBuildsTheSameStore` uses this helper three times: on the saved store, on a quiet load, and on a load with observers attached.

The reworked saver builds the file from slices taken across event-loop turns, so the file should be the store as it stands when the last slice ends. Tests for that behaviour will want to dump a live store and its reload and compare them in exactly this way. A second copy of the ranking and link-sorting logic would be easy to let drift, and then two tests could disagree about what "the same store" means. I'll move the helper verbatim into a small shared test unit, reachable as `StoreDump::Relative()`. Its output format and rules stay exactly as they are. The absolute `Dump()` stays local, because only this file uses it for diagnostics. The new unit probably needs adding to the test target's build listing, and its header has to be included here.

The check that matters is that `loadWithoutObserversBuildsTheSameStore` keeps its meaning. It should still compare saved, quiet-load and observed-load dumps equal, and still require more than 600 recorded additions. The slice-based tests can then reuse the shared dump. Every linked item is itself in the store, so the rank lookup always lands on a real entry.